Find Next gets slow on large notebooks because every press searches every note from scratch and collects every occurrence again, even when nothing has changed since the last press. Repeated presses on unchanged notes should be quick. The search must still visit every occurrence in order and follow any edit, added, removed, moved or re-sorted note. It must also never treat a new notebook as the one it last searched just because it sits at the same address.

Today the search decides whether a press repeats the last one by comparing the CNoteBook pointer with the one it stored. It rebuilds its whole hit list on every press. To skip that work, the search needs a cheap way to know that no note has changed since it last counted. It also needs an identity for a notebook that survives a freed notebook's address being reused. I give each CNoteBook a number taken from a process-wide counter in the constructor. The counter is pre-incremented, so the first number is 1 and 0 is left for "no notebook". GetIdentity exposes it. In this file, every structural change to the note list then has to bump the shared change counter: AddNote, RemoveNote, MoveNote, SortByTitle and Clear.

The modified flag cannot serve as that signal. MoveNote never calls SetModified, Clear doesn't either, and AddNote can be told not to mark. Yet each of these changes the order or the set of notes the search walks, so the count goes in unconditionally, next to the list change. Title and text edits are counted in CNote's setters instead. A test should press many times on random notes, alternating the case of the search word and editing a note now and then. After each press it checks the returned count, the current index and the current hit against a naive scan, including the wrap back to zero.